Today the main window moves option values between its controls and the option set by looking fields up by control name, through a loosely typed value holder. A misspelt name or a value of the wrong kind only shows up as an exception at run time. I want that name-based access gone so such mistakes are caught when the code is built. The option set should stay a plain record of values.

The option set header exposes OptionValue, a variant of int, bool and string, and getOption, setOption and isOptionName, which look fields up by control name. Per the header comment, an unknown name or a value of the wrong kind throws std::invalid_argument, and the comment calls that a programming error. The window implements an OptionControls interface on top of this, with value(std::string_view). So every typo or kind mismatch stays silent until that exact path runs. I could keep the lookup and add tests over every name, but that still guards at run time. Instead I bind each control to a pointer to its OptionSet member. The member's type then picks how the widget is read and written: int for check boxes and lists, bool for option buttons, std::string for text fields. A mismatch no longer compiles, and the variant, the three functions and the string_view and variant includes can go.

Some edge cases need care. Only 1 counts as ticked. A list index outside -1 up to count minus one becomes -1. The two rendering buttons form one exclusive group, so writing false does nothing and the header should say exactly one is true. Text is UTF-8, and writing identical text again would still move the cursor and clear the undo history, so I skip it. Callers of the old functions probably need updating. A test should pin down that the window's optionSet() right after start equals startupOptionSet(), and that values written into the controls read back unchanged.